In full mode, texts can be filtered by type, blocks and dimensions, but the user has no control over layers. The user cannot take in hidden texts, cannot keep only the texts on chosen layers, and cannot find out which layers a drawing has without opening it elsewhere. I want three full-mode options. `--hidden` includes hidden texts. `--layers` takes a list of layer names or patterns. `--list-layers` prints each drawing's layers to standard output and writes no file. All three must be rejected without `--full`. Asking for a listing together with an output file or directory must be a usage error.

Today `FullArguments` holds the full-mode switches (`--no-blocks`, `--no-dimensions`, `--types`, and so on) and `AddFullOptions` registers them. `FullOnlyOption` returns the first of these that was given without `--full`, so the parser can answer with `kCliNeedsFull`. `FullOptionsOf` copies them into `full::FullOptions`. Nothing there touches layers or hidden texts. I add three fields, register them with their help texts, and extend `FullOnlyOption` after `--types`. That keeps the existing rejection path working for the new options, and the message names the first offending option in that order.

The layer list needs care. The user types it in the native encoding, but the full reading's texts, and probably the layer names it compares against, are UTF-8 by then. So I convert once in `FullOptionsOf` through a new `Utf8FromNative` and build `model::LayerPatterns` from the result. I don't match in the native encoding, because that would mean converting every layer name in every drawing. On Windows the conversion goes through the ANSI code page, and undefined bytes become U+FFFD, so they won't match anything. The other build passes UTF-8 through with replacement. `--hidden` maps straight onto `options.texts.hidden`, and its default stays false.

`--list-layers` is not a filter. It replaces the normal output. After `FullOptionsOf` succeeds, I set both `settings->listLayers` and `rules.writesNothing` from it. If `rules.singleOutput` or `rules.outputDirectory` is non-empty, I reject the combination with `kCliListLayersWritesNoFile` rather than silently ignoring the output path. Elsewhere, `Run` passes `listLayers` into the conversion options and prints `outcome.listing` to stdout. It prints to stdout, not stderr, so the list can be piped. Notes stay on stderr and remain subject to `-q`. The text ids and the listing itself live in other files, and they still need a look.

Tests should pin down several things. Each new option without `--full` yields the needs-full error naming it. `--list-layers` with a single output or an output directory is a usage error, and without them it produces no files. A non-ASCII `--layers` value matches the corresponding layer. `--hidden` off by default leaves current results unchanged.